Checking large recursive netlists is slower than it needs to be, and much of the time goes into finding each instance's component. Every place that needs an instance's component asks its field map by key, once per instance. The component cache only helps when neighbouring instances share a component, so a netlist that alternates between a few components falls through to the hash table almost every time. Make per-instance component lookup cheap for the common case of a netlist built from a handful of components, in any order. Findings, messages and behaviour must stay exactly as they are.

Today `Components::resolve` keeps a single remembered entry, `last_` with `last_name_`. When the next instance names the same component it returns straight away. Otherwise it goes to `resolved_`, an unordered map keyed by string, and builds and indexes a `ComponentPorts` on a miss. Getting the name costs a keyed lookup too: the checker's instance loop, `report_missing_port`, the unused-port pass and `check_hierarchy` each call `as_map().at("component")` on the instance's fields.

The single remembered entry breaks down as soon as instances interleave, for example a transistor, a resistor, then a transistor again. Each change of component goes to the hash table. A netlist usually uses only a few distinct components, so I plan to keep a short vector of name and pointer pairs for the first components resolved, capped at 16, and scan it with `same_name` before asking `resolved_`. A linear scan over a few entries held close together should beat hashing a string and following a bucket. The pointers stay valid because `unordered_map` never moves its nodes, even when it rehashes, and the string_view refers to the node's own key. I considered making the remembered entry smarter, but a small list handles any order. Components past the first 16 still resolve correctly through the table. They just miss the fast path, which is acceptable for unusual netlists. The list replaces `last_` and `last_name_` in the class.

For the name, I expect the reader and the schema's field order both put `component` first in an instance's map. A small shared helper can check whether the first entry is named `component` and return it, and otherwise fall back to `at("component")`. An empty map or a different order then behaves as before, including whatever `at` does when the field is missing. The helper goes in the shared header beside `same_name`, and all four call sites use it. In `check_hierarchy` the `component != last` skip stays as it is.

The unknown-component path needs care. `make` produces an unknown kind, and that entry is cached and put in the short list like any other. `report_unknown` is still called once per instance because the kind check runs after `resolve` whichever path returns. The short list is filled only when a new entry is inserted, so no name appears in it twice.

Tests should show that results do not change. Alternating components should resolve to the same `ComponentPorts` objects. A netlist with more than 16 distinct components should still check correctly. An instance whose `component` field is not first should still be read. Unknown components should still be reported per instance, and missing-port messages should still name the right component.